The run record keeps only the moment the last run ended. Alerts that were answered after that moment are forgotten, so after a restart they may be shown again. The record should also hold those answered alerts and give them back exactly as they were written.

Today `RunRecord::recordEnd` writes a single ISO date line, and `lastEnd` reads up to 256 bytes, trims them and parses them as a date. There is nowhere to put anything else. Other work makes alerts answered exactly once, in the box or in the notification. To carry that across a restart, the record has to list the alerts answered after the recorded end. I keep the file line-based, with the end first and then one answered alert per line. That way `lastEnd` just parses the first line, and a new `answered()` returns the rest. A file from the old one-line format still reads as an end with no answered alerts.

The answered list goes to `recordEnd` as a second argument and is written in the same atomic write. The read limit grows to 64 KiB so the lines fit. A test should check that a fresh record answers empty, and that lines written with an end come back in order, text unchanged, with `lastEnd` still returning the same end.